A table's record filters can only be dropped all at once, and activating a filter always tests every record to build its bitmap. A caller that has already worked out which records pass, for example from the indexes, cannot hand that bitmap over. It also cannot remove a single filter while leaving the rest in place. Both are needed so that index-driven filtering stays cheap and filters can be managed one by one.

Today the filter list offers Install, SetActive, Get and RemoveAll. A single installed filter has no way out except clearing everything. Activation leaves the bitmap to be built by testing each record. I want to add a per-handle Remove that finds the filter the same way Get does, raises InvalidFilterHandle (the 10050 of the comments) for an unknown handle, and erases just that entry. The data file's RemoveFilter then has to recombine the bitmaps if any filter is still active, or drop them otherwise, which mirrors what DeactivateFilter does.

The struct name TFilter is too generic next to the new caller-supplied bitmaps and comparison helpers, so I am renaming it to TInstalledFilter. Every use of it has to follow: Get, All, the storage vector, Install, RefreshFilter and the new activation overload. That overload resizes the passed bitmap to the slot count, marks the filter built and active, and recombines. Tests should pin down three things: removing one of several filters keeps the others' state, removing the last active one leaves bitmap mode, and removing an unknown handle raises 10050.